When a wild or endless game runs, the player is not told the mode, difficulty and time limit up front. When the game ends, they are not told which attempt failed, why, or the final total. The name prompt for a high score should also know which score and difficulty it is for. These words should appear in the game window's guide line.

The driver tests already check that a practice result entering the list asks once for a name and writes "75:玩家一", and that a competition result asks once and writes the sheet. They do not check what the player reads or what the name prompt receives. I want the guide line to announce the setting, such as "狂野模式 · 难度 2 · 时限 10 秒". At the end it should give the attempt, the cause and the total, such as "第 7 次：10 秒内未能稳定 · 游戏结束 · 总分 75". The name entry should be handed the score and the difficulty, not just be called. The fake window probably needs to keep the last pair it was given as nameEntryFor, next to its nameEntries count.

The tests should pin the exact strings, because players read them. In the wild practice run, the setting line should sit at guides[5]; I take it that earlier guide lines come first, so that index needs a check. The closing line should be guides.back(). The name entry should be for {75, 2}. For the endless competition that beats nothing, the pair is {40, 0}: endless probably carries no difficulty. That entry exists only for the sheet, so the window still gets no refresh.